The variable chooser test still reaches into the old layout. It reads and writes the caller's line buffer through the configuration, pulls the cursor attribute table from the lists area, and starts the graphics screen by handing over only the graphics part of the application state. The line buffer now belongs with the UI state, the cursor attribute table lives with the UI code, and graphics start-up takes the whole application. The test needs to follow that move so it builds again. It must keep checking the same things: the chooser hands back the caller's lines and screen unchanged, with or without extended memory, and over graphics too.

The chooser fixture fills forty caller lines with "caller line N" so it can tell whether the chooser gives them back. Two tests copy the line buffer before calling `choose` and compare it after. One runs with full memory and one with the fixture built with 32, where the comment says there is no block to park lineBuffer in. Today all of this goes through `config`: `c.setLine` and `d().config.lineBuffer`. The window code now parks and restores `d.ui.lineBuffer` and keeps a copy of it when parking fails, and the other tests already use `d.ui.setLine` and `d.ui.line`. So the old paths point at a buffer that no longer exists there.

I switch the fixture's setup to `d().ui.setLine`. I leave the variable definitions and `SortVariables` on `c` as they are, since those are still configuration data. The two before-and-after comparisons move to `d().ui.lineBuffer`. I could keep a forwarding accessor on the configuration to save editing callers. I'd rather not, because two owners of one buffer is exactly what the move is meant to end, and the screen mask and error counter tests are being updated the same way.

The include of the cursor attribute table changes from the lists directory to the ui directory. `CursorAttribute` is still used in the attribute check while the window is open. In the graphics test, `GraphicsStart` now takes the whole `Durnax` rather than `d.graphics`, matching the screen mask test. The test still reaches `d.graphics.library` afterwards, so that member stays.

What the tests pin down does not change. The window shows the names, and the screen memory comes back byte for byte. The line buffer comes back both when it is parked in extended memory and when it has to be held as a plain copy. The no-memory case is the edge I care about most, because a different code path restores the buffer there. Both comparisons must read the same `ui` buffer the chooser actually touches, or they would pass trivially against a stale field.